The run-application test that checks an ending signal ends the run through its shutdown does not set signals up the way the real program's startup does. The test binary should take the ending signals before any thread starts, and the test should deliver the signal the way an outside process would.

Today the test file never takes the ending signals itself, even though GoogleTest's main replaces the program's own main. So whatever the real main does before threads start is skipped in the test binary. The test currently delivers the signal with raise, which targets the calling thread only. If the program blocks these signals in its threads and has a dedicated taker, a thread-directed signal probably never reaches that taker, or it lands in a thread that cannot handle it.

I will call BaseCore::TakeEndingSignals from a namespace-scope initializer, so it runs during static initialization, before GoogleTest or the run spawns any thread. I mark it maybe_unused because only the side effect matters. I will replace raise with kill(getpid(), ...) so the signal is process-directed, like one sent from outside. The existing SIG_IGN fallback to SIGTERM stays as is. The test should still confirm that the shutdown steps run for each signal case. The TakeEndingSignals call needs the EndingSignalTaker header included.